For large matrices, the scratch layout sizes the shift history as shiftsPerLine times (rows + cols) plus 64, with no upper limit. The certified search's margins hold only for fewer than 2^32 shifts. A big enough problem can therefore size a history past the range the search's guarantees cover. The history size should stay within that range whatever the dimensions are.

In layOutScratch, when history is requested, shifts is computed as shiftsPerLine * lines + 64, where lines is rows + cols. Nothing caps it. The margins the certified search relies on hold only below 2^32 shifts, so a large enough matrix sizes the history past what those margins cover. I clamp shifts with std::min to 2^31, which leaves a factor of two of headroom under 2^32, and I add the <algorithm> include for it. Without history, shifts stays 0. I leave events and known as they are, because nothing here ties them to that bound.

Capping only the allocation matters only if the code that records shifts handles a full history. Presumably it falls back to a slower search or restarts, and the fuzzer's new forced-search checks suggest restarts exist, but I still need to check that path. A test should pin down three things. Dimensions near the cap still solve correctly. The computed shift count never exceeds 2^31. Small inputs keep the same layout size as before.